The `dbhost databases --stats` output tells an operator about pool traffic: connections created, handed out, waits and so on. It says nothing about the work done on those connections, meaning how many SQL statements and key-value commands ran and how long they took. A monitoring system also cannot scrape any of it, because the only outputs are text and JSON. We want these statement and command counts and their total time in both the stats and the JSON "pool_metrics". We also want `--format prometheus` (with `--stats`) to print only the counters in the Prometheus text format. The `--verbose` help should say that it now shows each statement with its values, secrets redacted, and with its time and rows.

Today `metric_fields` turns a `database::Pool_Metrics` into a list of named values: created, disconnected, waits, wait times, `in_use`, `idle` and `peak_in_use`. `print_stats` and the JSON printer probably both build on that list. `cmd_databases` accepts only "text" or "json" for `--format` and picks `print_json` or `print_text`. The pool counters cover connection handling only. Nothing counts what the holder of a connection does with it, so a slow or chatty database cannot be told apart from an idle one.

The library side is being extended. `Pool_Metrics` gains `sql_statements`, `sql_statement_usec`, `kv_commands` and `kv_command_usec`. The pool bumps these through `count_statement` with relaxed atomics, and the manager grows `metrics_text()`, which renders every pool in the Prometheus exposition format. My part in this file is to surface all of that. The four new fields go at the end of `metric_fields`. Because text stats and JSON share that list, both outputs pick them up at once with no second place to keep in sync. The `--stats` help text names them and says the times are in microseconds.

For Prometheus I call `manager->metrics_text()` and write the string straight to the output. I do not rebuild the format here from `metric_fields`. The manager already knows the metric family names (tessark_pool_*, tessark_sql_*, tessark_kv_*), the conversion to seconds and the `database` label. Duplicating that here would let the CLI and any other host drift apart. It also means a database with no pool yet simply has no sample, which matches how `pool_metrics` reports "never asked".

The format only makes sense for counters. A Prometheus scrape cannot carry the list of databases, so asking for it without `--stats` is a usage error that says to add `--stats`. I do not make `--stats` implied. Being explicit keeps `--format` meaning "how to print what you asked for", and the message tells the user exactly what to add. The unknown-format message now lists text, json and prometheus. The check comes before `ctx.start`, so a bad combination fails without opening any database. With `--stats --format prometheus` the output is only the metrics text; the list and the per-pool stats block are skipped.

The `--verbose` text changes because the connectors now log each statement through a statement watch. Each log carries the SQL, its values with secrets shown as <redacted>, the time taken and the rows affected or returned. The usage text should promise exactly that and keep the existing sentence about quiet failures. The `databases` usage line needs prometheus in its format choices too.

Tests should pin down several things. `databases --format prometheus` without `--stats` fails as a usage error with the stated message. An unknown format names all three choices. `--stats --format prometheus` prints exposition text with a `database="NAME"` label for a database that has run a query and nothing for one never touched. The text and JSON stats show the four new keys, and the statement count rises after a query runs. I would also check that the JSON `pool_metrics` is still null for an unused database, and that `-v` output shows a bound secret as <redacted>, which probably depends on how values are described in the connectors and needs a look there.